The host window's beat panel only knows the tracker. Sonvero can now also follow a Link session, or lead one from its own tracker, but the operator has no way to pick that in the window, and it is not saved with the show. The panel should offer Tracker, Link and Lead as the beat source, keep that choice in the design like the beat pattern, and set it when a show opens. When another peer leads the beat, the tap, half, earlier, later and hold buttons and their keys should be off, with a tip saying why. When this Sonvero leads, a tap should reach the session.

Today the beat panel edits the beat pattern (mode, channel list, flash length) and writes it into the host design; opening a show sets those widgets back. The lamp and tempo label come from a tracker clock, whose read callback in the tests takes only the tracker state. The hands (tap, half, earlier, later, hold) go straight to the bridge through the hand object, and the panel does not care what the beat output actually follows.

What is missing is the source. The design is to carry a beat source choice next to the pattern, so I will add a source combo box whose entries read "Tracker", "Link" and "Lead" in that order. Changing it is a design change, just like the pattern. The private function that sets the widgets from the pattern becomes one that sets them from the whole design, so that opening a show with Link selected shows "Link". A new design defaults to the tracker, and the existing pattern test should check that, pick index 2, see Lead in the design, and then check that a design with Link sets the box.

The harder part is the hands. The taps and nudges act on the tracker. If the beat follows a Link session another peer leads, moving the tracker changes nothing the operator can see, so the buttons must be off. I prefer disabling them over letting them act and quietly doing nothing. A disabled button's shortcut does not fire, so the keys go off with the buttons, which is exactly what the test should check. Only the beat source knows whether someone else leads, and it learns that when it reads. So refresh, the window's upkeep, is where the panel decides how far the hands reach, through a small showReach step. Each button's tip is extended with a note about the Link session, and I keep each button's own tip so I can put it back when the hands come back on, instead of trying to rebuild the text later.

When this Sonvero leads, a tap or nudge moves the tracker, and the session has to hear of it. Otherwise its next lead step would treat the jump as ordinary drift. After every tap or nudge the panel therefore tells the beat source first and then reads the tracker. The constructor gains an optional beat source pointer placed before the parent. When it is null, the tracker drives the beat and the hands are always on, so existing callers keep working.

The tracker clock's read callback is meant to take a time and report whether it read. The tests' lambdas change to match that: the 120 BPM clock returns true, and the hands test gets a small helper for a clock that hears nothing at time 0, which replaces the inline lambda.

The new test builds a steady grid and a beat source over a fixed 120 BPM tracker state, and a helper that chooses a source, reads once, and refreshes the panel. In the Link case it checks that all five buttons are disabled, that the tap tip mentions the Link session, and that pressing T records no tap. In the Lead case it checks that tap is enabled and its tip is its own again, that T records one tap, and that after another read the grid has led twice, the first time not by hand and the second by hand. That last check shows the session takes the tapped beat as it is.